The receiver tests have no case for a version-2 framed stream that carries board clock events. When a stall forces a re-arm and the board reports a fresh clock partway through, the resulting segment should be placed at its offset from the first acquisition's clock, and the sidecar should record that this time came from the board clock. This behaviour needs to be covered.

The receiver_cases list already covers framed streams, including one broken two bytes into a sample word. None of them uses the clock format, though. I want a case that builds a stream with format set to wire::format_version_clock. It first sends a clock event at sample 0 with a board time of 7000000000, then 600 samples. Next come a loss event at 600 with the reason wire::stall_rearm, a second clock event at sample 600 with 7200000000, and finally 400 more samples. Each event is fed to the expected meta in the same order the receiver sees it.

The key assertion is on the JSON for 4000. The segment after the re-arm must get "wavepath:time" of 0.2, meaning 0.2 s after the first clock. It must also have "wavepath:time_source" set to "board clock", not a value taken from the host's wall clock. I pass 0 as the receiver-side time to the meta's clock calls, which the comment describes as well within what the receiver's clock allows. That keeps the board clock from being rejected and leaves no room for falling back to another source. Matching the exact text, including the line break and indentation, ties the check to the formatter's output. That is brittle, but it is unambiguous. Whether the receiver really does accept these clocks still needs a look in the receiver itself.